When a job keeps a command's standard output whole, for example to get a PDF from a tool, nothing limits how much it keeps. A tool that runs away or never stops writing makes the application grow its memory without end, and the only way out is for the user to give up. Whole output should have a sensible ceiling. Past it, the job should stop and report that it overflowed, not that it finished or was stopped by the user. Separately, commands such as ghostscript leave files in TMPDIR when they are stopped. Those files should land in the application's own temporary folder so they are cleaned up with it.

Today readOutput hands bytes to the output sink if one is set. Otherwise, when m_wholeOutput is on, it appends everything to stage.wholeOutput with no check, and if not, it appends to stage.output. Nothing caps the whole-output case. stop() sets both m_concluded and m_stopped and then retires every stage's process, and conclude() reports Stopped whenever m_stopped is set. An overflow needs the same teardown as stop() but must not be reported as a user stop. So I split the retiring part into a new halt(). stop() sets m_stopped and calls halt(), and halt() guards on m_concluded, sets it, and tears the stages down.

In readOutput I check whether adding the bytes would push stage.wholeOutput past mostWholeOutput. The header sets that to 64 MiB. If the total stays at or under the bound, I append and return. Otherwise I set m_overflowed, clear the buffer so the memory goes at once, and queue halt() with QMetaObject::invokeMethod. Calling it directly would retire the process from inside that process's own readyRead handling. Once m_overflowed is set, later reads fall through and keep nothing. The branch for jobs without whole output stays as it was. conclude() then treats m_stopped or m_overflowed as an early ending. It reports Overflowed unless the user stopped the job, and names the last stage's program. In a pipe, the last stage is the one whose output is kept whole, so it is the likely culprit. The first stage stays the one named for a user stop. The header needs the new Ending value, the constant, the flag and the halt() declaration.

For TMPDIR I keep a file-level temporaryFolder set through setTemporaryFolder. prepare() inserts it into the environment when it is not empty, before the command's own variables, so a command can still override it. An empty value leaves the inherited TMPDIR alone. Whoever owns the application's temporary folder still has to call the setter. I need to find that place.

A test should run a shell that writes mostWholeOutput + 1 bytes and then sleeps for a long time. It should check that the job ends Overflowed promptly and does not wait out the sleep.